When a document is past the layout's range it has no pages, and the print preview handles that badly. The title reads "Seite … von 0", the preview shows only blank white sheets, and pressing Print goes into the printer setup without any sheet coming out and without saying why. The user cannot tell what is wrong.

Wanted: in this state, the preview's title and the page area should state why there is nothing to show. Print should refuse right away with an error that names the file and gives the same reason. Documents that have pages should behave as before.

The text control reports zero from CurrentPages() when the document is past the layout's range. UpdateNavigation() builds the title from lCurPage and pages regardless, so it shows "von 0". PaintPage() fills the surface white and ignores whether PrintPage() failed. btnPrintClick() reads the zoom, creates the QPrinter if there is none, and goes through its setup. Only then does the "from <= to" test keep painter.begin() from running. So the user gets printer setup first and then a failure with no reason attached.

I will use one explanation from the text control, PastTheRangeText(), in all three places. In the title, pages > 0 picks between the usual "Seite x von n" and that text. In PaintPage() I draw the text centred and word-wrapped, inset by 8 pixels, but only when PrintPage() fails and CurrentPages() is 0. A failure for some other reason should not be misreported as a range problem. In btnPrintClick() I check pages == 0 first and show ui::MessageDlg with "ERROR printing " plus sFilename and the reason, then return. That runs before the zoom is read and before the printer is made, so no dialog appears for nothing. The "from <= to" guard and its comment then become redundant, and the loop's own bound covers it. I prefer this early return to keeping the late guard because the reason can be given without going through setup first.

Saving as PDF and PDF export elsewhere get the same treatment, so the wording stays shared. A test should build a document past the range and check three things: the preview's title contains the explanation, Print brings up the error without creating a printer, and a normal document still titles and prints its pages as before.